Building the inventory from a set of printouts reads every referenced file one after another on a single thread. When a set refers to many files this is slow, even though the machine has spare cores and other searching work already runs on several threads. Reading should use those threads, but the result must not change: the same inventory with goods added in the same file order, the same error reported (the one with the lowest printout number), and Escape still checked before each file so the user can stop reading partway.

Today BuildInventory groups the printout rows by file into a vector of TFileNumbers, each holding a file name and the printout numbers that live in it. It then walks that vector on the calling thread. Before each file it asks AskStopReading when prompts are given, and returns false if the user stops. It skips a file whose first number lies above a failure already found, and otherwise calls AddFile with one shared buffer, which adds goods straight into the inventory or records a TFailure. At the end a recorded failure is rethrown. Everything is serial, so the cost is the sum of all file reads.

I want to keep that loop as it is for the cases where threads bring nothing. I take the thread count as the smaller of SearchThreadCount() and the number of files. I am assuming SearchThreadCount() is the existing setting for search threads, which still needs a look. Below two threads I run the old loop unchanged, skip optimisation included. This covers an empty set and a single file with no overhead.

For two or more threads I add a worker pool in a helper. The catch is that inventory.Add must happen in file order and only on one thread. So each file reads into its own TPLUList, and the calling thread merges results[i] strictly in index order, clearing each list after the merge. Workers take the next index under a mutex. I cap how far they run ahead of the merge point at four times the thread count, so a fast pool cannot hold the goods of every file in memory while the merger waits on a slow early file. This cannot deadlock. The file being waited on always has an index below taken plus ahead, so a worker either has it already or can still take it. Each worker keeps its own buffer, which AddFile reuses.

I do not carry the skip-above-failure rule into the parallel path, because a later file may finish before an earlier one fails. Instead I keep whichever failure has the lowest Number, which is the same failure the serial loop would report. Files past that failure still get merged. Since the failure is rethrown anyway, that probably does not matter to callers, but it is worth confirming they throw the inventory away on error. An exception escaping AddFile on a worker must not end the process. I catch it and wrap it as a TFailure at the file's first number. Every file has at least one number, because a number is pushed whenever an entry is created.

Escape keeps its timing: it is asked on the calling thread before waiting for each file, as the serial loop does. On stop I set the stop flag, wake the workers and return false. The jthread destructors then join the pool, so any file already being read finishes before the function returns. The stop flag also releases workers parked on the look-ahead limit, which would otherwise wait forever. The new includes are condition_variable, mutex and thread.

Tests should check that the parallel path gives the same inventory, in the same order, as the serial path across many files. With failures in several files, including one where a later file fails first, the lowest-numbered failure must be the one rethrown. An exception thrown while reading must come back as that failure. A stop answered partway must return false without hanging, and one- and two-file sets must behave the same either way.